Today the only way to learn which patch run Undo would take back is to run it. A front end should be able to ask first, without touching the game, which run would be undone, or why nothing would be, so the user can confirm.

Today `UndoNewestRun` first checks that the undo folder exists. It then takes the game hold, which may put back an interrupted run and tell `notices`, and only after that reads the history and picks a run. No entry point answers "what would you undo?" on its own. I will add a read-only query that repeats the cheap steps without the lock: the folder check, `ReadRunHistory`, then `PickRun`. It returns either the chosen `UndoRecord` or the `UndoResult` that Undo would give instead. The header therefore needs `undo_record.h`. I could add a dry-run flag to `UndoNewestRun` instead, but that path takes the hold and may roll back, and a preview must not do either.

The "no undo records" wording should come from one helper so both paths agree. `Game` needs a matching pass-through. Because the read is lockless, its answer is advisory: Undo still checks again under the hold. How `PickRun` treats a begun record, compared with Undo's own put-back step, still needs a look. Tests should cover three cases. With no undo folder, the query gives no record and the nothing-to-undo message. With a damaged history, it gives the refusal. Otherwise it gives the same run a following Undo removes, and it writes nothing.